When saving a new member grade during card validation fails, the error is handled in its own ad hoc way: database failures get a hard-coded Chinese message and a log entry, and refusals show the raw error text. Save failures should be reported the same way as the other member screens.

Right now completeMemberGrade checks `done.ErrorCode == -1` first. In that case it writes an error log tagged "ValidateCard", shows a fixed "retry" message, and returns false. For any other non-ok result it shows `done.ErrorMessage` as is. The same two-branch pattern is repeated for BL_HV_MemberFriends and BL_HV_Customer, and the wording and log context vary from place to place. So I'm moving this handling into one shared routine, showRefusal, in core/DatabaseFailure.h. It takes the ProcResult and the procedure name, so the log context becomes "BL_HV_CompleteMemberGrade" and not "ValidateCard".

With that in place this file no longer calls WriteErrorLog. If nothing else here uses it, I can drop the ErrorLog include. The return values stay the same: false on any non-ok result, true on success. A test should check three things. A -1 error code still returns false and gets logged and shown by the shared helper. A business refusal still returns false with its message shown. A successful result returns true and shows nothing.